The screensaver side of the program only works with xscreensaver on X11. Installed on Windows as a .scr file, it fails. Windows calls a screensaver with /c or no argument for settings, /s for full screen, /p with a window handle for the small preview, and /a for a password change. Any of these may be upper case, start with a dash, or have the value joined by a colon. The full-screen saver should end on a key, a click, loss of focus, or a real pointer move, but not when the mouse only jitters. It should also animate at an even rate.

Today findSaverWindow takes no arguments. On X11 it reads XSCREENSAVER_WINDOW and measures that window. Otherwise it returns an inactive saver. Nothing looks at the command line, so nothing can tell a settings request from a full-screen or preview request. Windows passes all of that through argv, so the lookup needs argc and argv. I'll give findSaverWindow an (int, char**) signature. The X11 version ignores both, and a Windows version goes in platform_windows.cpp behind _WIN32. Windows also needs to know when the preview window it was given has closed, so I'm adding saverWindowGone. Elsewhere it just returns false.

The parsing itself is plain string work with no platform calls, so I'll keep it here in a portable function, readSaverArguments, where a test can run it on any system. No arguments means settings. The first argument must start with '/' or '-' and have exactly one letter, compared case-insensitively. That letter is followed either by the end of the string or by ':' and a value, so "/save" and a bare "/" are rejected rather than read as /s. For 'p', the window comes from the joined value if there is one, otherwise from argv[2]. An empty or missing window leaves the command unknown, because a preview with no parent window cannot run. "/c:4711" is still settings and ignores its value. "/a" maps to a do-nothing command. Extra arguments after "/S" are ignored. isSaverFileName checks for a ".scr" ending regardless of case. It probably lets the program decide whether to read its command line the screensaver way at all.

For waking, I'm putting the decision in wakesSaver so it can be tested without a real display. A key press or mouse button down wakes it; key up and button up do not. An SDL_ACTIVEEVENT wakes it only when input focus is lost; a mouse-focus-only change or a gain does not. Windows sends a mouse motion event as soon as the window appears. So the first motion seen while the rest position is unknown only records where the pointer rests. After that, a move wakes the saver only if either axis moves by more than kPointerJitter. The comparison is strict, so a move of exactly the jitter does not wake it.

FramePacer spaces the frames from a start time instead of sleeping a fixed delay after each frame. This way, the time spent drawing does not pile up into drift. Once a full second of frames has passed, the start moves forward so the arithmetic stays small. I compute the wait as a signed difference of the unsigned values, so it still works when SDL's ticks wrap around. If the loop is already late, I restart from now and return zero, so it does not rush through catch-up frames.

Elsewhere, SaverWindow needs fullScreen and depth fields. startScene already uses them to go full screen at the screen's depth when the saver asks for it. The header comment has been updated to match. The main loop and the Windows source still need a look to wire these pieces in.

Tests should cover every argument form listed above, including "/p:", "/p" with an empty second argument, "s" without a prefix, an empty string, and "flimmer.ini". They should check file names such as "flimmerwerk.scr.exe" and an empty string. For waking, they should check motion events just inside and just past the jitter, every focus-event combination, and that the first motion from an unknown rest does not wake the saver.